Reading the stored screenshot from a suspended-state file trusts the group table too far. If the table claims a screenshot group near the largest size allowed, the reader reserves that much memory before it finds the file holds only a few hundred bytes. It then keeps a second full copy of the image while handing it back. A short or damaged state file should be refused without taking memory for data that isn't there, and the image should be held only once. The test helpers that build sample PNGs should come from one shared place rather than being written out again in each test.

`ReadSnapshotScreenshot` finds the MKSVMX group and checks only that its size is at least 1 and at most `VMSS_MAX_SCREENSHOT_GROUP_BYTES`. It then sizes a vector from `group->size` and reads into it. The allocation happens first, and the read fails only afterwards, so a few-hundred-byte file can still cost the full limit in memory. I'll add a `GroupInsideFile` check that asks the file for its size and requires `offset <= fileSize` and `size <= fileSize - offset`. Writing the bound as a subtraction keeps it free of overflow. A failed `GetSize` also refuses. With this check, memory is sized by bytes that actually exist. While I'm there, I'll drop the second copy: erase the tag prefix, cut the buffer to `imageLength` and swap it into `png`.

For the test, I build a normal file and then overwrite the first group entry's size field with the maximum. The file is not padded, so the group runs past its end. The test runs the read under `ExpectFinishesWithinMemory` with a 4 MiB ceiling and expects false. It has to show the refusal happens before the allocation, not merely that the call returns false. The existing `GroupSizeBounds` test already writes the size field byte by byte at offset 12 + 72. I'll pull that into `SetFirstGroupSize` so both tests use it, and `GroupSizeBounds` still pads its files to the declared length, so it keeps passing.

On the builder side, `MakePng` carries its own signature bytes, chunk writer with CRC, IHDR layout and `compress2` call. It also relies on zlib coming in through the disk library. This PNG work probably belongs in a separate png builder that other tests can use too, rather than sitting in the VMSS builder. So `MakePng` will call the shared signature, `AppendPngChunk`, `PngHeaderData(width, height, 8, 2)` and `ZlibStream`. The `Bytes` alias moves into that header, and the VMSS builder header includes it. The local zlib include, the big-endian store include and the anonymous `AppendPngChunk` go away.

The claimed width and height still replace the real ones in IHDR when they are non-zero. The row bytes are unchanged, so existing screenshot expectations should hold. I still need to check that `ZlibStream` produces a stream the image tests decode the same way, and that the new support file is added to the test build.